When the command-line converter cannot read or save a project file, it gives no useful English explanation. Today the project code only produces the German message meant for the window's error box, such as "Konnte folgende Datei nicht öffnen". Someone running the tool from a terminal cannot tell whether the file is missing, is a folder, lacks permission, is not a project file, or is damaged partway through. The command line should say why in plain English: the system's reason where there is one, or exactly what is wrong with the file's contents. The German window messages must stay as they are.

Today TProject::SaveFile and TProject::OpenFile report every failure with one German string in an EProjectError. On save, an encoding failure, an ofstream that will not open, and a write or close that fails all throw the same SaveError(path). On open, a path that is a folder is never opened, so it falls into the same "could not open" message as a missing file. A bad title gives "Dies ist keine gültige KPJ Projekt Datei". Damage found by TProjectReader is described in German through its Failure member. None of this helps a terminal user who reads English, and the real cause, such as errno after a failed open, is thrown away.

I won't translate the German texts or swap them out, because the window shows them and they have to stay exactly as they are. EProjectError will take a second, optional English reason next to the message. Its header needs a constructor that stores Reason, and the command-line side catches EProjectError and prints the full path followed by "cannot read the project: " and e.Reason. In this file every throw site passes that reason. The reader keeps its German Failure and gets a FailureEn beside it. A small private Fail helper sets both and returns false, so ReadInt32 and ReadString get shorter and can never set one text without the other. The damaged lambda takes both texts and puts "damaged project file: " in front of the English one. The entry-count and per-entry messages get English forms too, for example "after i of n entries".

For the system's reason I set errno to 0 just before opening the stream and use std::strerror(errno) if it is set afterwards. Otherwise I fall back to a fixed text like "cannot be created" or "cannot be opened". I expect ofstream and ifstream to leave errno set from the failed open on the usual platforms, but the standard does not promise it, so I need the fallback. The same applies around out.close(), where a flush failure such as a full disk should leave errno set.

The folder case is awkward. Opening a directory for reading can succeed on some systems, and strerror would give something misleading there. So I check is_directory first on both paths. OpenFile already does this check; I keep its result as isFolder and report "is a folder". SaveFile gets a new is_directory check before it opens anything. If EncodeProject throws, the only cause I expect is a path too long for the file format, so I report that. The failures after the open are different. The seek or tell step reports "cannot be read", and a bad title reports the expected title in quotes, built from kProgramTitle.

A test should pin down the English text after the full path for several cases. A missing file should give "No such file or directory". Arbitrary text should give the "does not start with" message with the title. A file holding the title, a count of 2 and then nothing should give "damaged project file: unexpected end of file after 0 of 2 entries". Saving into a folder that does not exist should give the strerror text. One case should also check that a relative path is shown in full.

One edge case: the lambda's what and english arguments have to agree for every throw. The Fail helper makes that so for the reader. I'll check the hand-built count message so the number shows up in both languages. Where the CLI catches EProjectError during save is elsewhere and still needs a look to make sure it prints Reason the same way.